The document decoding code and the tools around it do not follow the formatting used in the rest of the project. Trailing comments are set two spaces from the code in some places and one in others. Some statements run past the line-length limit, empty constructor bodies are written differently, and some wrapped expressions are indented by hand. A formatter run over these files produces a large diff, which hides real changes in review. I want these files to match the project's formatting style, with no change in behaviour or in any message text.

Right now the layer-reading code puts two spaces before trailing comments. That covers the `LayerSpans` fields, `++p_;  // '{'` in `Scanner::scene`, the same pattern in `skipString`, the `LayerSlice` flags, `kParallelFrom`, and the `Frame` and `layerKey` comments in `measureDocumentFile`. Some long lines exceed the limit. The `return` that builds the text in `documentTooLargeMessage` is not one, but it is a wrapped expression indented by hand. The `TweenDocument::decode(std::string_view(...))` calls in the small command-line programs are others, along with the `QSaveFile` write check and the `spec.size` construction. The `Scanner` constructor has `{}` as its empty body. None of this changes what the code does. It just disagrees with what the formatter wants, so every touched file picks up unrelated whitespace churn.

The cause is probably that these files were written by hand before the formatter settings were applied consistently, or under different settings. The fix is mechanical: run the formatter over the affected sources and headers and keep its output. I would rather not hand-edit to an approximation of the style. A hand edit would drift again on the next run, and the point is to make "formatter produces no diff" true.

There are a few spots I will check by eye, because the formatter makes judgement calls there. The wrapped string concatenation in `documentTooLargeMessage` has to keep every literal byte-for-byte, including the spaces around " GB of memory, more than the " and " GB Kinetrope allows one document.", so the user-facing message stays the same. Column-aligned trailing comments in structs such as `DecodeIssue`, `DecodeReport` and the `read*` primitive declarations get realigned as a block. That is fine as long as comment text is untouched. The `texts[]` initializer in the benchmark scene gets aligned into columns, so I will confirm that the element order and strings are unchanged. The comment containing "…" must survive re-encoding intact.

The formatting change has to cover all of these together: the decoding source, its header (`DocumentFileSize`, `kMaxDocumentMemory`), the JSON helper header with `kMaxLayerDepth` and `kMaxJsonDepth`, and the command-line tools and scene builders. Doing only part of them would leave the same inconsistency in a different place. I will not change any logic, constant value, or identifier in the same pass, so the change stays purely whitespace and reviewable as such.

For verification, the project has to build exactly as before, and the existing decoding tests should pass without modification. That includes anything that checks `documentTooLargeMessage` output or `measureDocumentFile` counts, since their behaviour is unchanged. The useful new guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins down that the files stay formatted, rather than testing behaviour that never moved.